The text-source readers for sounds, palettes, sheet layouts and art folders each carry their own copy of the same line-splitting loop and the same sorted folder listing. These copies can drift apart in small ways, so their behaviour should be defined once and shared by all of them.

Today parseSound, parsePalette and readLayout each build an istringstream, count lines from 1, call splitWords on each line and skip lines with no words. readSoundSources and readArtSources each walk a directory_iterator with an error_code, keep regular files with the wanted extension, throw ArtError if the listing fails, then sort. I'll add two helpers to the shared text-source file, forEachCommand and sourceFiles. forEachCommand takes a callback with the words and the line number, because that lets each parser keep its own command dispatch in a lambda, and failAt still gets the correct line. A plain iterator type would be heavier for no gain.

One catch is parseSound. Its final check, that a voice ends after the length, uses lineNo once the loop is done. With a lambda that variable no longer exists outside, so I keep a lastLine that the lambda sets on each line. It starts at 1, so a file with no commands still has a sane line. The palette file can then drop its sstream include, and the header needs filesystem and functional. The art reader now lists folder and not dir. That looks equivalent, but it needs a look. Tests should check that errors still report the same line numbers, that blank and comment lines are still skipped, and that files are still read in name order.